Key functions can be reassigned only through the key panel. The bus interface has no way to give a device's key another function or put it back to its default. It should allow that. On a mouse it must still refuse to take away the last left button, exactly as the panel does.

IsOnlyLeftButton sits in the anonymous namespace of the key-assign commands file. It reads the key map, counts the left buttons other than the given position, and returns true when the key at that position is a left button and no other key is one. The bounds check is position >= 0 and position < keys.size(). The bus bridge needs this same rule in its new AssignKey path. Copying it there would let the two copies drift apart, so I'll expose it as a static member of CKeyAssignCommands, next to SaveKeys and KeyMapOf, and declare it in the header.

The change itself is small. I close the anonymous namespace just before the function and reopen it after, so IsLeftButton stays private and MacroNamesOf and the helpers after it stay internal. The function body does not change. The bridge calls it with the device's key map and the resolved position. A test should cover a mouse whose single left button is reassigned (refused), the same with a second left button present (allowed), and an out-of-range position (false).